The profile editor keeps showing stale values when a command such as Open Profile, New Profile or a units switch changes the model under it. Pressing Update then writes another profile's values, or values in the wrong unit system, back into the model. The editor should follow such changes. Separately, levels so large that results overflow should be refused with a message, not taken over.

Today ProfileEditor loads its grid once, in the constructor, by calling Load(state, decimal). After that it never looks at the model again, so the grid's texts are all Update has to go on. After a unit switch, Update reads the levels as if they were in the new units, though they are old values. After Open or New it writes back the previous profile. The fix is to remember what the grid was loaded from: the units, plus frequencies, ASD levels, abort dB and comments for each row. When any of these differ, reload. A command that leaves them alone, such as a frequency-range change, must keep the user's typing. So I compare a snapshot of those fields instead of reloading every time. The snapshot is a defaulted equality struct declared in the header with SourceOf. After a successful Update the editor adopts the new state. That keeps its own write-back from looking like an outside change. The decimal character has to be stored so Load can run later.

Also, Hybrid units hold levels in G^2/Hz, so the caption must say so. For overflow, take the grid over into a copy, recompute it, and if the results are not finite, show the new message and leave state_ and the grid untouched. Tests should pin down both of these: the typing survives an unrelated command, the grid reloads after units, New, Open and abort-limit changes, and the overflow message appears with the state unchanged.